Finding the overlapping box pairs in each frame costs more than it should. Every frame sorts the GT boxes by left edge, sorts the E boxes by left edge again, and then regroups the pairs it found by E box. This scratch work is repeated for every frame of every sequence. I want this step to take roughly linear time in the number of boxes. The output must not change: the same pairs in row-major order, with GT boxes ascending, and the same occlusion flags. That includes boxes at the extreme ends of the 32-bit coordinate range and boxes reversed in x or y.

Today `sort_gt` builds 64-bit keys from each non-crossed GT box's left edge, with the sign bit flipped, and its index. It sorts them and keeps `gt_order` and `gt_left` plus the widest width. `overlapping_pairs` then builds and sorts the same kind of keys for the E boxes and sweeps them left to right. A moving `first` index skips GT boxes whose left edge lies more than `widest` to the left. Each hit goes into `found`, and a counting sort through `row_start` and `row_fill` regroups the hits by E box, with each row sorted by GT index. `mark_occluded` uses the same sorted GT order and pairs each box with those after it that start before its right edge. That is two comparison sorts and a regrouping pass per frame, all to answer one question: which GT boxes have a left edge within a known window?

Comparison sorting is more than that question needs. A counting sort into buckets by left edge gives the window directly. I make each bucket as wide as the widest GT box. A query then spans from `x0 - widest` to `x1`, at most about twice the bucket width, so it touches only a few buckets. If the coordinates are spread out enough that this would give at least as many buckets as boxes, I widen the buckets to `ceil(span / boxes)`. That keeps the bucket count at or below the box count and the memory linear. With the GT side bucketed, the E boxes no longer need sorting at all. I iterate them in index order, and the pairs come out row-major on their own. `found`, `keys`, `row_start`, `row_fill`, `gt_order` and `gt_left` all go away, and the workspace struct gains `bucketed`, `bucket_start`, `bucket_fill`, `bucket_low` and `bucket_width`. One very wide box still makes the buckets coarse, but that is no worse than the old sweep, whose window was set by the same `widest`.

A bucket range is coarser than the old exact left-edge window, so every candidate needs a full test in x and y, not just the right edge and y as before. Candidates also arrive in bucket order rather than index order, so I still sort each E box's row by GT index right after filling it. For occlusion, I have each GT box query its own window and keep only partners with a larger index, `i > j`. The test is symmetric, and any overlapping pair lies within the smaller-indexed box's window, so each pair is scored exactly once as before.

Crossed boxes must stay out on both sides, as `order_by_left` kept them out before. The bucketing skips crossed GT boxes, and the E and occlusion loops skip crossed query boxes. All edge arithmetic has to be 64-bit. A box from `INT32_MIN` to `INT32_MAX` has a width near 2^32, and `widest`, `span` and `x0 - widest - low` can all leave the 32-bit range. The query also needs care at the ends. A negative `from` clamps to bucket 0, a negative `to` means no candidates, and `last` clamps to the final bucket. A frame with no usable GT boxes gets a single-entry `bucket_start`, and queries on it return an empty range.

I compute bucket indices as `(x0 - low) / width` on non-negative values only. `from` is clamped before dividing, so truncation toward zero never misplaces a box. The fill pass reuses the prefix sums through `bucket_fill`, so boxes within a bucket stay in index order. Correctness doesn't rely on that, since rows are sorted anyway and the occlusion check filters on index.

A test should pin the extremes: boxes flush against `INT32_MIN` and `INT32_MAX`, and one box spanning the full range, with the expected matches and zero false positives. The randomized comparison should also swap y coordinates now and then, not just x. That way boxes crossed in y are exercised and checked against the reference results, to show they are excluded the same way.